When the view of an element fails to load, the window still opens with editing and saving enabled. The cause can be a bad first parameter, too few parameters, or a query error. Saving that half-read state can overwrite the stored view. Editing and saving should stay off until a load has fully succeeded. A failed load should keep them off and show the user, inside the window, why editing is unavailable.

Today showEvent wraps Wczytaj in Obsluz, which ends the handler on an exception and shows its message. Then ZakonczOdczyt runs and the form stays fully interactive. Nothing records whether the load reached its end, so the later handlers for editing and saving cannot tell a partial load from a complete one. I want a Wczytany flag, false by default, that is set only when the load finishes. I also want one place, UstawEdycje, that switches the editing controls on or off. When it switches them off it puts the reason in a red, word-wrapped plain-text label, lblBladWczytania, placed below the free-ports strip. In showEvent I catch the exception myself and keep its text, so that the reason can go into that label instead of a transient message box.

The parameter checks need a way to validate the element kind. The kinds table lives in an anonymous namespace, so I expose ZnanyRodzajElementu, which does an exact comparison against the four names. Each table entry also gains its table name, probably for a later existence check on the row. Edge cases: fewer than four parameters, an unknown kind, and an exception thrown partway through the load. Tests should pin down that each of these leaves editing off with a visible reason, and that a clean load enables editing and hides the label.